The test support library exports a `RemoveTree` helper that deletes a directory tree and returns whether the directory is gone. The result serves no purpose in the tests. Exposing the helper also invites tests to call it directly instead of relying on `TempDir` cleanup. The directory-removal routine should become an internal detail of the temporary-directory support on both the Windows and POSIX builds. Tests that want to inspect directory contents should use the shared fileops test helpers rather than private copies.

Right now the Windows build of the temp-dir support defines `bool RemoveTree(const std::string&)` at namespace scope in `qvrtest`. It walks the tree with `FindFirstFileA`/`FindNextFileA`, clears attributes, deletes files, recurses into subdirectories and then removes the directory itself. At the end it calls `GetFileAttributesA` to report whether the path is gone. The POSIX build does the same with `nftw` using `FTW_DEPTH | FTW_PHYS`, and finishes with a `stat` check. The header declares the function, so any test can call it. The destructor is probably its real user. Its return value only matters if someone checks it, and the destructor can do nothing with a failure anyway.

I want the helper to be private, so I'm moving it into an anonymous namespace above the `TempDir` constructor in both implementation files. It has to sit before the constructor and destructor that use it, now that there's no header declaration. I'm also making it return `void`. The walk itself stays the same: same attribute clearing on Windows, and the same empty-path early return on POSIX. That early return is still needed, because `TempDir` leaves `path_` empty when `mkdtemp` fails. I'm dropping the declaration and its comment from the header.

Callers of the public name need a look. The path-helper tests kept their own `DirExists`/`Entries` helpers and now switch to a shared `Listing` from the fileops test header, which compares the whole recursive set of names in one assertion. I still need to check that no other test calls `RemoveTree` directly, or the build breaks. A good check is that the path-helper tests assert the exact recursive listing after `CreateDirLevels` and `_QVRCreateDir@8`, with double-byte names included.